The rebuild tests read back the message database that gets written through a small reader kept inside the rebuild test support header. They also spell the header record length as the bare number 582 in many places. Other test suites need to check written databases too, and copying this reader or the number into them would let the copies drift apart. I want one shared test-side reader for a written database, found from a directory and a database name, with the record length named once. The rebuild tests should keep checking exactly what they check today.

Today the rebuild test support header defines a `WrittenMessage` struct and an inline `readWritten(dat, bin)`. The function steps through the .DAT bytes in 582-byte records for as long as `at + 582 <= dat.size()`. It pulls fields from fixed offsets: field1 at 0, the author at 8 for 40 bytes, the system id at 88, the time stamp at 252, and so on up to the text offset and length at 478 and 482. It then slices the text out of the .BIN starting at `textOffset - 1`. The rebuild tests use 582 directly as well. They size scrambled "old database" bytes with it, size the foreign scratch file with it, and expect `dat().size()` to be three times it after writing three items.

This works, but the record layout is private to one suite and the length is a bare number repeated in many places. Anything else that wants to inspect what the BBS wrote would have to copy both. So I am moving the reader into a shared test support header and naming the header size there. The rebuild tests then use the constant wherever they currently write 582. That includes the scrambled fixtures, since their meaning is "two records' worth".

I am also changing the reader's signature so it takes a directory and a database base name instead of two byte arrays. The one test that builds its own input calls it with `readFile(msgs("LONGNAME12.DAT"))` and `readFile(msgs("LONGNAME12.BIN"))`. It becomes `readWritten(bbs.databaseDir(), "LONGNAME12")`, which keeps the .DAT/.BIN pairing rule in one place. I could leave the byte-array form and only move it, but then every caller rebuilds the same two paths by hand. While moving the struct I rename its `author` field to `authorName`, because the field holds a padded name, so one assertion changes. The fixture's `written()` helper probably goes through the reader too, and I still need to check that it matches the new signature.

Two small changes to the shared byte helpers help the new header. `readLe32` and `readLe16` take a `qsizetype` offset, so record positions computed from `QByteArray` sizes pass in without narrowing. `padded` takes a `QByteArrayView` instead of `const char*`, so the reader and tests can pad either literals or `QByteArray`s. Its behaviour stays the same: the text is copied and space-padded to the width. That helper header needs `<QByteArrayView>`.

For edge cases, a trailing partial record in the .DAT is still ignored, because the loop only reads whole records. The LONGNAME12 case matters because the file name is longer than the 8-byte database name field. The test expects `databaseName` to read back as "LONGNAME" while the files carry the whole long name, so the reader must look files up by the name it is given, not by the truncated field. The scratch-file test writes one header's worth of bytes under the old scratch names, and that still has to be exactly one record long.

No new assertions are needed. The existing checks pin the behaviour down. Three items give a .DAT of exactly three header sizes. Subjects come back in the order C, B, A, and the text offsets chain from 1. The author, system id and database name keep their padded widths. A failed rebuild leaves the old .DAT byte-for-byte equal to two scrambled records. If the suite passes unchanged apart from the renamed field and the new call, the move kept the layout intact.